Device identification is scattered: each caller compares a record's vendor and product ID text against separate constants, and it hard-codes which ID pairs take the NXP image. Adding or reclassifying a camera means editing those comparisons in several places, where one can be missed. I want a single source of truth for what each vendor/product pair is and how it gets updated, and the record helpers should answer from it.

Right now RecordVendorIs and RecordProductIs upper-case the record's text in place and compare it against a wide-string constant from known_devices.h. RecordTakesNxpImage hard-codes three pairs: maker with the NXP camera or flash loader PID, and the NXP vendor with the RT1060 ROM PID. The boot-loader listing code and the dispatch code use the same raw comparisons, so the fact that "this pair goes through the NXP loader" is written out in several places. The fix is to ask one rules table, through DeviceRules(). RecordVendorIs takes a DeviceVendor and compares VendorOf(vidText). RecordProductIs becomes RecordProductRule, which returns the product's rule so callers can ask questions like IsPescaUpdateMode. RecordTakesNxpImage becomes a Lookup on both IDs and checks that route == UpdateRoute::kNxpLoader. That replaces the pair list with whatever the rules say about the route.

Edge cases. A null record must still yield false for the vendor test. For the product test it yields a rule from LookupProduct(L""), which I expect to be the unknown rule. That needs a look, because the reference it returns must have static lifetime. I keep the in-place upper-casing, since later readers of the table rely on it. RecordTakesNxpImage now upper-cases both IDs unconditionally, where before the && chain might skip some. Every caller has to move to the new signatures, in the dispatch code; the boot-loader code's IsBootLoaderRecord compares the ID texts itself, and it moves to the rules as well. The bench test should check that every bench identity maps to the expected family, mode, route and listing. It should also pin down that the maker's NXP camera and flash loader, and the RT1060 ROM, all resolve to kNxpLoader.